Our data folder and the files in it can be read by other users of the same machine. Older versions created the folder and its subfolders as 0755 and files such as logs and print-job records as 0644, and a new run leaves them like that. Files the program writes during a run, like its log and settings, may come out readable by others too. After any start, the data folder and everything in it should be reachable by the user alone, including trees that an earlier version left open. Linked folders elsewhere should keep their own modes.

The program probably leaves the data folder's modes as it finds them. New files likely get whatever the process umask gives, which is usually 0644 for files and 0755 for folders. So a user who upgrades keeps an open tree, and even a fresh tree fills up with readable logs and settings. The fix belongs in the code that prepares the data folder at start (change_data_dir), which should tighten what is already there. It also belongs where the program creates files, so that what it writes during a run starts private. The narrower data-folder test covers the first part, including files moved in from the install folder and a link to a folder elsewhere.

At the program level, I want a test that runs the real program in the existing ProgramStart fixture. The test first sets up what an older version would have left behind. It writes LOG_TEXT/error.kz and PrintSenderJobs/job.json, makes both files 0644 with setPermissions, and makes the data folder and those two subfolders 0755 with chmod. Then it starts a running copy and stops it. It checks that runningLog() is not empty, so that the run has really written something of its own into the tree.

Next, the test walks the data folder itself and everything under it with a QDirIterator, taking hidden and system entries and recursing into subfolders. It calls lstat on each entry, so symbolic links are not followed and are skipped: a link's own mode means nothing, and a linked folder must keep its modes. I check only the group and other bits, masking with 077, and do not ask for exactly 0700 and 0600. The exact-mode check already sits in the narrower test. Here the question is only whether anyone but the user can reach an entry, which leaves the program free to choose its owner bits.

When an entry fails, the message names each offending path with its octal mode, so one run shows every file that still needs fixing. This test reads the sys/stat.h and QDirIterator headers. It also depends on startRunningCopy, stop, dataFolder and runningLog, which the fixture already offers.